Today the download list's journal can write into a file that another name also points to. A backup or copy of the data folder made with hard links is changed along with it: when an append is made, when the start cuts off a torn last record, and probably when a fold cuts the journal short in place. A jobs.json put back from an older copy is not noticed, so what the journal handed over to the newer one can be lost. Appends also go on when the user has made the data folder read-only. The journal and jobs.json should touch only files that are truly their own, and changes should be refused when the folder may not be written.

Right now `owns_name_locked` runs `lstat` on the name and takes the file as the journal when it is a regular file of exactly `size_` bytes. If a handle is held and the stat matches `trusted_`, it stops there. Otherwise it reads the file back with `holds_exactly`. `trusted_`, `seen_`, `seen_at_` and `settle_` carry the rule that a stat seen long enough after its change time was first seen can stand in for a full read. None of this looks at the link count. A file that another name also points to passes every test, and the next append changes the linked copy as well. `load_journal` is worse. When it finds a torn tail it opens the file for writing and calls `ftruncate`, changing whatever else shares that inode before the run even starts.

The fix for the journal is to refuse any file whose `st_nlink` is not 1. It is then treated like a file put back or written over: a new journal is begun whole through a temporary and a rename, and the other name keeps its bytes. I am dropping the `ftruncate` in `load_journal` as well. `found.left` already holds only the good bytes, and the file on disk is still longer than `size_`, so the first check already refuses it and rewrites it without the torn record. Nothing has to cut the file in place. A fold should also replace the file by rename instead of shortening it, for the same reason. I still need to look at how the fold does this today.

jobs.json needs the same protection. A jobs.json restored from an older copy has to be noticed and rewritten, because the journal has already given its records up to the newer one. I could copy `Mark` and the trust fields into `DownloadManager`, but then two copies of the settle rule would drift apart. Instead I am moving the stat-trust state and the byte comparison into one shared type that both can hold. The journal keeps only `known_`, built from `settle`, and feeds it its lines through a view of their texts. `DownloadManager` gets its own instance, a flag for the case where no jobs.json was found at the start and none has been written since, a beat that checks both files, and a forced write when jobs.json is not the one it knows. The saver's loop must also stop letting write spacing push back the beat. The beat should keep its own grid, and a beat that is missed should move on by one beat from now.

There are some edge cases. A link made after the file was trusted is refused all the same, because the link count is checked before the trusted stat is. A folder at the name still cannot be replaced, so the change is refused. A read-only data folder has to refuse changes even where the open handle could still append. How to detect that still needs working out, probably by checking whether the folder can be written before each change.

Tests should cover these cases:
- A hard link at the journal's name receives no bytes, and the journal is begun anew.
- A torn journal is left untouched by loading, and after the first check only the good records remain at the name while a second link keeps the torn bytes.
- An older jobs.json copied back in is rewritten on the next beat.
- Beats still fire while writes are held back by spacing.
- A change is refused when the folder is read-only.